The main screen has no database connection of its own. When the user quits with Button5, closing the database depends on a callback that something else may or may not have set. The screen should own the connection and its command object and close the connection on exit whenever it is open.

Right now Button5Click calls the CloseDatabase std::function only if it has been assigned, and then closes the window. The screen never holds the connection itself. Whether the database is closed on exit therefore depends on outside wiring, and if nobody sets the hook the connection is silently left open. The cleaner fix is to make THoofdscherm own a TADOConnection and a TADOCommand as members and drop the hook. Button5Click can then ask ADO.Connected() and call ADO.Close() directly. Checking Connected() first avoids closing a connection that was never opened.

In ConnectSignals I set ADO.BeforeConnect to call ADOBeforeConnect, probably so connection settings are filled in before any open. I also point ADOCommand.Connection at ADO so commands run against it. The header needs the platform/ado.h include. Any code that still assigns CloseDatabase has to be found and removed, and ADOBeforeConnect needs a check to confirm it exists and is a member. A test should pin two things: Button5Click closes an open connection, and it does nothing harmful when the connection is not open.